The struct describing the product entry has trailing comments aligned to a wider column than the formatter would produce. The other sources touched alongside it also stray from the formatter in wrapping. Bring the header into line so formatting checks pass and later edits produce clean, meaningful diffs.

In ProductDescription, the trailing comments on found, productId and fileNames are padded out to a column wider than their neighbours need. The continuation comment under fileNames is indented to match that column. The formatter aligns a run of trailing comments to the longest member that carries one, so it would pull them in. It would also move the continuation line to the new column. I will apply exactly that realignment and nothing more: the members, their sizes and the comment wording all stay as they are.

The same pass reflows long lines in the other sources to the configured column limit. These are the test's loop and case table, the uninstaller command's header comment, DescriptionText, the written condition and the Report call. None of this changes behaviour. The existing description tests should still pass unchanged, and no new test is needed.